When the uploader cannot record how far it has sent readings, the service has to stop with the reason. Today the same handling is written out three separate times: after a late upload finishes, when a broken position is mended, and when sending advances. Each copy checks the result, stops with the message "не удалось записать, докуда отправлены показания: …" and passes the outcome on. These copies can drift apart. Keep the behaviour and message exactly as they are now, but have one place own them so all three paths stay consistent.

Right now DoneLate, MendPosition and Advance each take a TPositionWrite from FParts.Positions, through DoneLate, Reset or Advance with FFacts.PositionKey. Each then checks written.Ok, calls StopWith with the same Russian text and written.Message appended, and returns or branches on Ok. MendPosition does it inside a braced block and returns false. The other two just return the flag. Nothing is wrong in behaviour. The problem is the triplicated stop-and-report logic. A future change to the wording, or to what happens on a failed write, would have to be made three times.

I'll add a private member, Written, that takes the TPositionWrite by const reference, calls StopWith on failure and returns Ok. It needs a declaration in the header next to Advance, with a short comment. I'm making it a member function rather than a free helper because StopWith is presumably a member of the uploader, so the helper needs access to the object. DoneLate and Advance then reduce to one line each. MendPosition keeps its early return false when the write fails. Only the check moves, so the Fail message about the moved or ahead clock still runs only after a successful reset. That order must stay.

A test should pin down that each of the three paths, when the position store reports a failed write, stops the service with exactly the prefix above followed by the store's message. It should also check that each path returns false, and that MendPosition does not go on to call Fail in that case. On success, each path should return true and not stop.